The reader simulator answers every request immediately. A real module needs a few milliseconds after a request before it replies, and that time varies, so the controller is never tested against realistic reply timing. Faults also have to be armed one at a time, so a long soak run cannot stress the controller with a steady mix of failures.

I want three things. The simulator should wait a configurable turnaround, plus optional random jitter, before each reply, and this should be changeable at run time from standard input. A chosen percentage of requests should get a fault of a random kind.

Today module_request builds a reply_plan and line_send schedules it. The start is the later of the request time and l->tx_free, plus late_ms when a late fault is active. The module itself adds no delay, so an answer begins the moment the request is in. Faults come only from take_fault, which reads the list armed through options or the "fault" command. The module already has an rng that next_random draws from, seeded through --seed, and I can reuse it for any new randomness.

For timing, I want the module to decide each reply's turnaround and record it in the plan as a new turn_us field. line_send then adds it on top of the in-order start, together with late_ms. Keeping the turnaround in the plan means the line code does no random draws of its own. It also means the delay is counted from the later of the request and the previous reply's end, which matches a module that answers in order. I use microseconds so the jitter can fall between whole milliseconds. The draw is taken modulo jitter_ms*1000 and only when jitter_ms > 0, so a jitter of 0 never divides by zero.

turnaround_ms, jitter_ms and fault_percent are copied from the options into sim_module in module_init. The "turnaround MS" stdin command can then change the module's value live, checked against the same 0 to 1000 range that --turnaround uses.

For random faults, an armed fault always wins. Only when take_fault finds nothing do I roll next_random % 100 against fault_percent. random_fault picks one of the nine kinds, matches any command, sets count 1, and gives each kind a bounded argument:
- late: 100 to 899 ms
- split: 5 to 104 ms
- status: 1 to 255, which avoids status 0
- noise: 1 to 3 bytes

Every other kind keeps arg -1, which I need to confirm the reply builder treats as "default". All draws come from the module's rng, so a given --seed reproduces the same run. Drawing the jitter consumes rng state, though, so garbage and noise byte sequences will differ from earlier runs that used the same seed.

Tests should pin down four things:
- A reply's start is at least turnaround after the request, and at most turnaround plus jitter.
- Replies stay in order when requests arrive back to back.
- A percent of 0 never faults and 100 always does.
- Armed faults still take precedence over random ones.